Scenarios cannot set the modelling tool's custom tools today. The plug-in builds its kind-tool toolbar from the values under the current user's General\CustomTools registry key. Without a way to write those values, no scenario can cover how the plug-in reacts to them. A scenario should be able to write dword and string custom-tool values, and to clear them all. When written before the first other step, the values should be in place before the plug-in starts. This should work on Windows and also away from Windows, where the plug-in's registry reader reads a .reg file.

Today a scenario can already set the tool's fixture, host behaviour and settings. The runner applies those steps when they come before the first other step, so the plug-in meets them at SetSite. Nothing reaches the registry, though. The registry reader only reads string values, and the toolbar code needs double-word values from General\CustomTools. So I need two things: a new `custom-tool` scenario verb that the runner plays, and a double-word read on the reader side.

I'll give the runner a pluggable ToolRegistry, set through SetToolRegistry, the same way HostSide and DialogDriver are injected. I won't write to the registry directly from the runner. The Windows build writes the real registry. The in-memory platform instead writes a .reg export file and points KF_REGISTRY_FILE at it, so the plug-in's existing reader opens it. MakeToolRegistry(file) picks the right one for the platform. The runner stays platform-neutral, and a registry that isn't set means the step throws a ScenarioError saying this build cannot write custom tools. I prefer that to silently skipping the step.

The parser has to reject malformed lines with the usual "s:1:" prefix. That covers a kind other than dword, string or clear, such as `long`, and a dword with no value. It also covers `clear` followed by a name, and an empty name like `string ""`. All of these report "expected: custom-tool dword|string". A non-numeric dword like `4000x` gets "a dword custom tool takes a number". The .reg writer has to handle names case-insensitively, so a later WINDOW replaces an earlier window. It must also escape quotes inside string values, and clear must remove the whole key so that a registry shared between runs keeps nothing. On the reader side, RegFileRegistry must parse `dword:` values. A value that is short or not hex reads as missing. A later value of another type replaces the earlier one, and a deletion with `-` clears it.

Other places have to change too. Runner::Do dispatches the new verb, and the pre-start prefix logic has to count custom-tool steps alongside fixture, host and setting steps. The in-memory platform names the .reg file from the scenario stem in NameFiles and attaches the registry. The Windows platform attaches one as well. The registry header gains ReadDword, and probably the Windows implementation of it still needs a look.

The runner test should cover several things. First, that running custom-tool steps without a registry throws. Second, that with one the transcript's first line is "fixture: custom-tool window = 40001", and that SetSite comes after the three custom-tool lines. Third, that reading the file back gives 40003 for window and the unescaped 40"2 for function, found under the lower-case name. Last, that after ClearCustomTools the key no longer exists. A separate reader test pins down the dword parsing rules.